Each node of a feeder keeps its ports in a PortList, and today even a single port costs a heap allocation, because the list starts with no storage at all. Most nodes of a feeder list only a handful of ports, so building a large feeder means one small allocation per node, plus the churn and scattered memory that come with it. Short lists should cost no allocation of their own. Everything else should behave exactly as it does now: order, amortised growth at either end, removal, forgetting and iteration.

Right now `places_` is a `std::unique_ptr<Port*[]>` and `capacity_` starts at 0. The first append therefore goes through `reserve`, which allocates a block. `forget` resets the pointer and zeroes the counters, so a list that is reused allocates again. The plan is to hold a few places inside the object itself, in `inline_` with `kInline` = 6 entries. `places_` becomes a raw `Port**` that points either at `inline_` or at a heap block. A `unique_ptr` cannot point at member storage, so ownership becomes manual: `release` deletes the block only when `places_` is not `inline_`, and then points back at the inline places. The destructor and `forget` both call it, and `forget` now restores `capacity_` to `kInline` rather than 0. The alternative is a general small-vector type, but that would lose the front/back growth rule this class exists for, so the inline places go inside PortList itself.

In `reserve`, when `front + size_ + back` fits in `kInline` (summed in 64 bits so it cannot wrap), the ports go into the inline places with `first_` set to `front`. The source may be the inline array itself, or a heap block that `release` is about to free. So I copy the live ports into a local array first, release, and then place them again. That also covers a heap list that has shrunk and now fits inline again. On the heap path, the new block has to be filled before `release` runs, because iteration reads from the old places.

Since `places_` can point into the object, the object must never be moved bitwise. Copying is already deleted, but whether a move is ever declared or relied on still needs a look. Tests should cover: up to six ports with no allocation; crossing six at the back and at the front; prepending a whole list to an inline list with no front room; removals leaving nulls and then a compaction; `forget` followed by reuse; and destruction in both the inline and the heap state.